The language slots in the software options dialog can only be chosen with the mouse. Tab never lands on a language name, so someone working from the keyboard cannot pick a language. Enter in the dialog also does not confirm it, because no button is set to answer Enter. Each visible language name should be a keyboard stop that shows focus. Enter or Space on it should choose that language, and the arrow keys should move between the slots the way they sit on screen. Enter elsewhere in the dialog should press OK.

Today each language slot is a ClickableLabel with a pointing-hand cursor, placed in a grid. Slots 1 to 3 run down the left column and 4 to 6 down the right, with the flag picture beside each name. These labels take no focus, so Tab skips them. The button strip gives back OK and Cancel, but neither is marked as the default, so Enter does nothing useful. The root cause is that only mouse input was ever wired up.

ClickableLabel is gaining set_keyboard_reachable, which gives it strong focus. It is also gaining a key handler so that Enter and Space click it, and a paint override that draws the style's focus frame. I call set_keyboard_reachable on each name and leave the flag pictures alone, so each slot has one stop, not two. The arrow movement belongs in the dialog, not the label, because only the dialog knows the grid layout. I install the dialog as an event filter on each name. A small helper, slot_towards, works out the target slot from the same row-and-column arithmetic the layout uses. It returns -1 past an edge. That keeps the grid shape in one place, instead of relying on Qt's own focus-chain ordering, which follows creation order rather than columns. I also make Btn_OK the default button, as the other dialogs now do with their confirming buttons.

There are edge cases. Some slots may be hidden when fewer languages exist. I move focus only if the target label is visible, and I still consume the arrow key so it does not fall through to other handling. At an edge, or on a key that is not an arrow, I break out and pass the event to QDialog::eventFilter. That lets Enter and Space reach the label's own handler. I use Qt::TabFocusReason so the focus frame shows the way it does for keyboard movement. The header needs an eventFilter override declared.

A test should check several things. Tab reaches a visible language name. Enter and Space on it select that language, the same as a click. Up and Down stay within a column, and Left and Right jump by three. Arrows at the edges and arrows toward hidden slots leave the focus where it is. Enter with focus off the labels accepts through OK.